The demo command builds a deterministic footwear-retailer suite with articles, pictures, groups, RIM data and optional sales history, but it cannot populate customer documents. Anyone who wants to try or test document features has to enter documents by hand. The demo command should accept a `--documents` option giving the number of document chains to generate. The closing summary should report how many documents were created and for how many customers, and the usage text should list the option.

CmdDemo takes its options one by one with TakeOption. Each value goes through ParseCount with explicit bounds, for example `--pictures` is limited to 0 through 9999999. Any argument left over raises a UsageError. The parsed values go into a DemoOptions struct, and the printed summary comes from the counts in `n`. Documents are missing from all of this. Probably a `documents` member on DemoOptions, plus `documents` and `customers` counts in the result, need adding in the demo builder. I still need to check that code and make sure the generator is deterministic for a given seed.

I take the option as an optional string before the leftover-argument check, so an unknown argument is still rejected. I parse it only when it is present, with the same 0 to 9999999 bounds as pictures. That way, leaving the flag out keeps whatever default DemoOptions defines instead of forcing zero. The summary adds "N documents of M customers" only when `n.documents > 0`, so runs without documents print as before. The usage string names the value CHAINS because the number counts chains, not single documents. I split that string across two literals to keep the line short. Tests should cover three things: a non-numeric or out-of-range value gives the usual ParseCount error, omitting the flag leaves the output unchanged, and a positive count shows the documents clause in the summary and gives the same counts for the same seed.